When the disk holding the output video fills up during a recording, the video output keeps handing frames to the muxer until a write fails. By then the file is cut off: it has no index, and its header counts no frames, so hours of footage can become unplayable. Recording should stop on its own while there is still room to finish the file properly, so that every frame written so far plays back. The run should also report the stop clearly, giving the free space left and the number of frames kept.

Today `write_jpeg` builds a packet around the caller's JPEG buffer and passes it to the muxer. If the write fails, `fail` records the first error in `error_`, and later frames are skipped. On a full disk that comes too late. The failure happens partway through the data, and the muxer has no room left for its trailer. The index and the frame counts in the header are only written when the file is finished, so the file stays truncated. Reacting to write errors cannot fix this. The check has to come before the write.

So before each frame I will ask whether finishing the file would still fit after storing it. The estimate is twice the picture size, plus 32 bytes per frame for the index (counting the new frame), plus 256 KiB of slack. The index figure covers 16 bytes per frame and the large-file index on top. The slack covers the muxer's unflushed buffer. Free space comes from `statvfs` on `path_`, as `f_bavail * f_frsize`. If it is short, I set `error_` with the KiB left and the frame count, and refuse the frame. After that, the existing `!error_.empty()` guard keeps all later frames out. If `statvfs` itself fails, I let the frame through and leave it to the write to report any error.

Calling `statvfs` on every frame would be simple, but on a network disk each call is a round trip. Instead I keep `known_free_` and `unchecked_frames_`. While the last reading, less what I have written since, is more than 256 MiB above what is needed, I skip the lookup for up to 100 frames. Each skipped frame subtracts its picture size from `known_free_`. Container overhead is not subtracted, which is why the margin is large. Both fields are reset in `open`. Because `known_free_` starts at 0, the first frame after each open always triggers a real lookup, which matters when the object is reused for the next file.

The header needs `room_for`, the two counters, and a `failed()` accessor, since the class now acts as a `JpegSink`. Callers can then see that recording stopped. I still need to check how the recording layer that rotates segments handles a failed sink. A test should fill a small filesystem, such as a tiny tmpfs, and pin down three things. The resulting file opens and holds exactly the frames reported in the message. The message names the path and says "disk full". `close` still returns a reason rather than an empty string.